The format parser's routine for reading a single edit descriptor has grown long. It reads quoted text inline, and it handles every data descriptor (I, F, E, D, A) inside one switch next to the control descriptors. That makes it hard to read and to extend when more descriptors arrive. I want it restructured into smaller, clearly scoped pieces. Parsing behaviour must not change at all: the same accepted formats, the same repeat-count defaults, and the same error messages, including "unterminated text" and the unknown-descriptor message.

Today, when the descriptor routine sees a single or double quote, it scans the literal in place. A doubled quote character adds one quote to the text, and running off the end calls fail("unterminated text"). It then sets n.kind to N::text and the repeat to 1 when none was given. Further down, one switch mixes the colon and other control cases with the data descriptors. I reads a width and an optional .m that must satisfy 0 <= m <= w. F, E and D need a number of decimals, and the exponent kind needs at least one. A needs a width of at least 1. Anything else falls to the unknown-descriptor failure. Nothing here is wrong. It is just too much in one place.

I'll pull the quote scan out into its own method that returns the literal, with the opening quote not yet consumed when it is called. I'll move the data descriptors into a method that takes the letter, the repeat count and the node by reference. The outer switch keeps the control cases, groups I, F, E, D and A into one call followed by return n, and keeps the unknown-descriptor failure as its default. I'm passing the node by reference rather than returning a fresh one. That way any fields the outer routine has already set on it survive, which keeps behaviour the same. The new method needs its own using N = Format::Node alias, because the alias in the outer routine probably doesn't reach it. Its default case just breaks. It can only be reached for those five letters, so the error stays in one place in the outer switch.

Because this is meant to change nothing, tests should pin the current behaviour. They should cover a doubled quote inside both quote styles, an unterminated literal, I with and without .m plus an out-of-range m, E with zero decimals, A with width 0, and an unknown letter producing the same message. Repeat counts should still default to 1 for text, I and A.